When a click opens a puzzle, the release of that same click reaches the puzzle and counts as a click in the opening frame. In puzzles that act on release, such as the L21 lock, this pushes a spring nobody chose. A release should only count after a press the puzzle itself saw.

Right now cMinigame::ServeClicks takes the click edge the caller asks for. With ClickEdge::kRelease it treats any MouseReleased() as a click and keeps the pointer ray in mKeptClicks. It does not check whether the matching press happened while the puzzle was listening. So the release of the click that opened the puzzle gets queued as a real click. The L21 lock is the clear case, since it pushes a spring on release. I plan to move that lock onto ServeClicks with kRelease, and then it would inherit this problem.

My fix is a member flag, mPressSeen. It is set whenever the primary button is pressed and cleared whenever it is released. A release only counts while the flag is set. The press edge works as it did before. I read the flag before clearing it, so a press and release in the same frame still count. The flag is per minigame, so a fresh puzzle starts with it false. A test should check two things: the opening release pushes nothing, and a normal press followed by a release pushes once.